The sensor gain that a module's register writes program is decoded by hand-written code, one function per sensor. Each function repeats the analog gain formula, register width and digital gain format, which the shared sensor descriptions also need to hold. A new sensor means another decoder and another catalog entry, and the two copies of the facts can drift apart. I want the decoding to follow each module's shared gain description. Where the library never reports the analog gain, the report should say which code-to-gain model it assumed, so nobody takes that number as confirmed.

Today `programmedSensorGain` takes a `GainEncoding` tag and switches to one of three decoders. `imx586Gain` reads the analog code as a register pair, clamps it at 1008, and uses 1024 / (1024 - code). It then multiplies by the digital pair read as 8-bit fixed point. `imx219Gain` reads the analog code as a single byte, uses 256 / (256 - code), and applies the same digital factor. `ov2685Gain` reads a pair, divides it by 16, and has no digital gain. `None` gives nothing. Each of these is a fact about a sensor: the model, the base, the register width and whether digital gain exists. The catalog is now built from `camera_sensors::kCameraSensors`, so `ModuleInfo` carries an `analogGain` encoding and a `digitalGainFractionBits`. The tag and the three functions only duplicate those facts.

So I replace the switch with one generic path. `programmedSensorGain` takes the `ModuleInfo` and returns nullopt when the analog model is `None`, which covers lt7911uxc. It reads the analog code as a byte when `registerBytes` is 1 and as a pair otherwise, then gets the gain from `gainOfCode`. I choose this over keeping per-sensor functions fed by the shared data because the round-trip recording and `lowerCodeProgrammed` already call `gainOfCode`. The host's decoding should use that same function, or it can disagree with the values it is checked against. The IMX586 clamp at 1008 sat inside `imx586Gain`. I still need to check that `gainOfCode` for that sensor keeps the clamp, or the results for codes above 1008 will change.

The digital factor applies only when `digitalGainFractionBits` is nonzero, which keeps the OV2685 analog-only. When the factor applies, it is read from the digital register as a pair. If that register was not written, the whole result is nullopt, as it was before. I generalise `fixedPoint8` into a `fixedPoint` that takes the fraction width. With 8 bits it reproduces the old value exactly. A width of 32 would shift out of range, and I expect no sensor to use it, but the descriptions should be checked. `std::min` is gone, so `<algorithm>` is no longer needed here. `<cstdio>` is needed for `snprintf`.

The second need is honesty about the model. When `analog.reported` is false, the library never gives back an analog real gain, so the programmed gain rests entirely on our formula. `unconfirmedGainModel` then returns a sentence naming the model, either linear code / base or reciprocal base / (base - code), with `%g` formatting. It returns nullopt when the gain is reported or the model is `None`. A 96-byte buffer is ample for that text, and `snprintf` truncates rather than overruns. `judgeTotal` stores the text in `total.modelledBy`, so the exposure report can print it next to the programmed total.

Other places have to change with this. The header needs the new signature and a declaration of `unconfirmedGainModel`, with `<string>`, and `TotalGain` needs the `modelledBy` field. Every caller that passed `module.gainEncoding` moves to passing the module. Anything else that still names `GainEncoding` needs a look before the enum can go.

The test should decode fixed register lists for each module and compare against the old formulas. For the IMX586, use codes on both sides of 1008 with a digital factor that has a nonzero fraction. For the IMX219, check that the analog code is read as a byte. For the OV2685, check pair / 16 with no digital read. The tests should also confirm that lt7911uxc yields nothing and that a missing digital register yields nothing. Finally, they should pin down the exact model text for a sensor whose gain is not reported, and confirm that reported sensors get none.